Several spots in the sources do not match the project's formatter settings: long lines are wrapped by hand in odd places, and array initializers are aligned unevenly. A formatter check would flag them. Reformat these spots so the formatter leaves them unchanged, with no change in behaviour.

In FormatOption, the kFormats initializer puts two enumerators per row, padded so that kKdbx lines up under kCsv. The third row holds kKeePassXml, which is longer, so its columns do not match the rows above. The UsageError message is also broken into three lines, with the closing quote split off on its own. The formatter probably aligns the columns to the widest entry and keeps the string literal on the throw line, moving only the trailing concatenation to the next line. So I apply that layout. Other files have the same kind of drift: the kListFormatNames table, the UnlockFirst signature, the ternary for file in Export, alwaysAsks, and the "force" option row. I reformat all of them at once so the tree passes as a whole.

Nothing semantic changes. The order of kFormats still has to match kListFormatNames, and the static_assert on their sizes still holds. The error text must stay byte-for-byte the same, since a test or user may match on it. No new test is needed. Running the formatter in check mode should show no diff, and the existing tests that cover --format errors should still pass.